For white noise on 2-D images, the default denoising profile searches for similar blocks only within a radius of 12 in the Wiener stage. Measurements on real images and the 2-D phantom suggest a wider Wiener search gives a small but steady PSNR gain for a modest cost in time. The image default should be retuned for white noise, with correlated-noise images keeping their present behaviour. A regression test should confirm the new default still beats the old one on a phantom.

Right now the white-noise image profile has the Wiener stage searching a {12, 12, 0} radius, the same as hard thresholding. The sweep points to 20 as the better Wiener radius. Widening hard thresholding too gained a bit more but lost 0.07 dB on one image. Looser match thresholds and a second Wiener pass also did worse somewhere. So I am changing only `p.wiener.searchRadius` in `Profile::defaults(bool)`. The correlated-noise override copies the white defaults first, so it would pick up 20 as well. It gains only 0.01 dB there for 1.35 times the time, so that branch needs to set the Wiener radius back to 12 explicitly. Its comment should then mention radii of 8 and 12.

The test `RetunedDefaultsBeatTheFormerOnes` currently rebuilds the earlier image profile, with hard-threshold radius 8 and Wiener threshold 1.0. That comparison is now one generation old. In the image case, "former" should be the present defaults with only the Wiener radius set back to {12, 12, 0}. The test then pins down exactly this change against a margin of 0.05 dB. A 128x128 phantom probably leaves too little room for a radius of 20 to matter, so I am growing the image case to 192x192. The volume cases stay as they are, but the header comment describing the retuned values now names the Wiener search radius of 20 against the former radius of 12.